Recordings in block-coded WAV formats (Microsoft ADPCM and GSM 06.10) lose audio at the end when played back. When a file's "fact" sample count ends partway into a block, the reader counts only the whole blocks inside the count and never reads that last partial block, so the recording's final samples are cut off. The reader should read and count that last block too, and say how many sample frames at its end fall beyond the count. That way playback ends exactly on the last recorded sample, neither cut short nor followed by padding.

Today both WAV readers derive their length in blocks from the "fact" count held to the blocks actually stored, rounding down. For ADPCM, a count ending 400 samples into a block gives a length of 19, and reading from block 17 returns only two blocks. For GSM, a count of 319 gives a length of 0, so the file plays nothing at all. That is the bug. Whatever was recorded in the final partial block is unreachable. Rounding down is only correct when the count lands on a block boundary. The recorder's last block is filled out with silence, so a count that ends mid-block is the normal case, not a corrupt one.

I round the count up to whole blocks, still capped at the blocks stored. Each data chunk then says how many trailing frames of its last block lie beyond the count, using the padding field the ADPCM and GSM data types now carry. Another option is to play the partial block whole and accept up to a block of extra silence, but then the reader and the "fact" count disagree about the length. Carrying the padding lets the decoders drop exactly those frames, and lets the writer keep them out of the count it writes.

The edge cases come from the GSM cases. A count of zero means "use every stored block" with no padding. A count beyond the stored blocks is capped, and it also gets no padding, because the count never ends inside a stored block. A count of 319 gives one block with 1 frame of padding. A count of 320·3+1 gives four blocks with 319. Padding belongs only to the chunk that contains the file's last block, so a read from the start of the ADPCM file reports zero. The tests pin down length, chunk size and padding for each case. The writer, the decoders and the encoder's last-block flush still need a look to make sure they set and honour this field.